The layout helpers for the proforma invoice screen and the wallet screen call ResponsiveExtension without its namespace. Now that the responsive helper lives inside a responsive_tools namespace, these unqualified calls no longer resolve. They need to find it again so that screen-size-dependent layout values keep working.

The invoice layout has a file-local byScreen helper in an anonymous namespace, and InvoiceLayout::small(). Both call ResponsiveExtension::getValueForScreenType with no qualifier. The helper picks between the large, medium and small values according to the window width. small() passes false, false, true, so it is true only on the small screen type. The file sits in orvanta::screens::proforma_invoice, and nothing there brings responsive_tools into lookup. With ResponsiveExtension moved into responsive_tools, the bare name probably fails to compile. The wallet layout's templated byScreen has the same problem.

I'm writing out responsive_tools::ResponsiveExtension at each call site instead of adding a file-wide using-directive. There are only a few calls, and a using-directive would pull the whole namespace into these screen namespaces. The responsive helper header is probably already included, but I should confirm that. Other screens may still use the bare name, so I'll search for them. Behaviour should not change. A test can check that small() and the byScreen-based values return the large, medium and small values at representative widths.